Messages that quenmar-setup writes to the terminal repeat text it did not produce itself: file names from the command line, refusal reasons from a conversion, port problems, usage complaints, and text built around a radio's unanswered command. When that text holds control characters or other unprintable bytes, they go straight to stderr or stdout. They can garble the terminal or hide part of the message. Every message that echoes outside text should show it in a visible, readable form, so the user can always see exactly what the tool is talking about.

Today the job code puts raw strings into its reports. CheckJob joins the file name directly into its summary line. ConversionJob writes conversion.refusal to stderr unchanged, and its summary embeds both input and output as given. ReportUnanswered prints whatever UnansweredText returns. A name passed on the command line, or a refusal that quotes bytes from a memory file or CSV, can carry escape sequences or other control bytes. The terminal then acts on those bytes instead of showing them. The same problem turns up wherever the program writes "quenmar-setup: " plus outside text: the usage error, the trace-file failure, the port-open failure, and the interactive save's stop message.

I want one display helper, Displayed, in the text module, and I call it at each point where outside text enters a message. I wrap the finished UnansweredText and the whole refusal rather than each piece of them, because they already mix our wording with radio or file data. Our own wording is plain text, so running it through the helper costs nothing. Where I wrap individual fields, I wrap only those fields. Our own separators, and the "\r\n" endings in the menu and port paths, must stay raw, or they would come out escaped. The comparison output == standard_stream_name still uses the raw name, since escaping applies only to what is shown. The file that holds main needs to include text/text.h to use the helper.

Tests should pin down three things. An input name containing an escape byte or a newline should appear in the summary in visible form. Ordinary names should print exactly as they do now. The count figures and the line endings must not change.